The wizard pages still talk to Qt directly. The format page reads QCheckBox states, calls the Qt style to draw its warning icon, and takes a QRect in its constructor, and the sizes and output pages do much the same. That ties page logic to one toolkit and pulls Qt headers into code that should only hold wizard rules. Move the format page, along with its sibling pages, onto the project's own platform layer, so it builds without Qt includes and keeps its current behaviour. Next still refuses when no depth can be made. The 32-bit warning still appears only when transparency is off.

Today CFormatPage holds raw Qt widget pointers. A local IsChecked helper treats any state other than Qt::Unchecked as checked, so a partially checked box counts too. UpdateWarning sizes a pixmap from QStyle::SP_MessageBoxWarning to the smaller side of the icon label before showing it. The constructor takes a const QRect*. All of this needs QStyle, <algorithm> and the Qt wizard_sheet header. The sizes and output pages are moving to platform wrappers such as CheckBox, Edit, PushButton and a Rect type from platform/controls.h. The format page should follow so that no page includes Qt.

The rule in OnWizardNext stays the same. A result is possible if 32-bit and transparency are both checked, or if any of 4, 8 or 24 bits is checked. Otherwise the page shows IDS_NO_DEPTH and returns -1. I'll express it with the wrapper's IsChecked() on value members rather than the Qt helper. One thing to check: the wrapper's IsChecked must still count an indeterminate box as checked, or the rule changes quietly. For the warning, I'd rather not rebuild the icon-sizing code at the page level. A SetWarningIcon call on the icon control keeps the platform detail inside the platform layer. Show(bool) on both the icon and the text replaces setVisible.

The header also has to change. The members become value wrappers, the constructor takes const Rect*, and the Qt includes go. DoDataExchange binding probably needs a look so it attaches the wrappers instead of filling pointers. Tests should cover three things. Next is refused when only 32-bit is checked without transparency, and allowed once transparency is added. Toggling either box shows or hides the icon and text together. An indeterminate box still counts as checked.